Opening a project from the project dialog still works through the whole input form and through separate global state. The refrigerant's parallel-load flag lives in the refrigerant globals, and the yearly-simulation "done" mark lives in simulation state. So a project read from disk is not one self-contained record. The dialog should open into, and save, the plant that belongs to the input form. Settings such as the parallel-load flag and the simulation-done mark should travel with that plant. The tests should check the opened project through the plant, not through globals.

Today the dialog's open and save-as act on a `plantform::Projektdaten*`, the whole input form. State that belongs to the plant sits elsewhere. `refrigerant::KM.ParaL_flag` holds the parallel-load choice, and `simulation::sim.JahresSim_OK` says whether yearly results exist. The round-trip test resets the global flag before opening. It then checks the global afterwards and looks at the simulation global to see that no results are carried over. That ties the project layer to refrigerant and simulation state it has no reason to know about.

I am changing `ProjLaden_zeigen` and `Aufgabe_setzen` to take a `plant::Anlage*`. `Proj_oeffnen` and `Proj_speich` then act on that plant. The header pulls in `plant/plant_record.h` instead of forward-declaring the form class. The file helpers move to `project/project_files.h` and `project/file_messages.h`, so the includes change in the dialog and in the test. In the test, `ParaL_flag` and `JahresSim_OK` are now read from `leer.Anlage`. The refrigerant and simulation headers are no longer needed there. Elsewhere, the rules fixture copies the refrigerant name into `form.Anlage.KaelteM_Name`, because the calculation now reads the plant.

One edge case: a freshly opened project should carry `JahresSim_OK` of 0, while the form that was saved may have run a simulation. Both now live on the plant, so comparing `Vergleichbar(leer)` with `Vergleichbar(form)` would probably count that field. The test therefore first asserts that the opened plant has 0. It then clears `form.Anlage.JahresSim_OK` before comparing, so the remaining comparison is only about inputs. I still need to check that `Vergleichbar` actually includes that field and that opening really resets it.

The test should pin down several things. Opening via the dialog restores `ParaL_flag` to 1 on the plant and ticks `ParaL_Check`. It starts without results and marks the inputs as changed for the next calculation. It also keeps the project name, the selection start of long text boxes, `Proj_Datei`, `Dlg_Modus` of 0 and `Projekt_gelesen`. Everything that the dialog sets has to stay visible through the plant or the form's fields, not through module globals.